After a sub-menu closes, the items it showed come back to the parent menu only half attached. For example, an animated GIF's frame timer stays with the closed pop-up instead of returning to the parent window. The items should work again in the parent window, and the parent window should keep their names, groups and timers. When the lending item itself is being destroyed, the items only need to be reattached.

Today ReturnItems empties layout_ with RemoveAll, relying on auto-destroy being off. It then calls SetManager on owner_ with init false, which re-propagates the owner's whole subtree. CListUI::RemoveAll releases the rows and empties the body as though the items were leaving. Because init is false, whatever moved to the pop-up's window while the items were shown is never taken up again, such as a GIF's frame timer. I want only the pop-up's window to let go of the items, so I use HandBackRows. The lender then takes each item back with TakeBackLent, and rejoin decides whether the item is initialised again in the lender's window. I pass rejoin through ReturnItems. I avoid a blanket SetManager on owner_ because it also touches the owner itself and children that were never lent.

The borrowed items are the owner's children whose parent is not owner_, since they still sit under the pop-up's list. The menu element's destructor passes false because the lender is dying and only needs the items reattached. The other callers of ReturnItems still need a look to choose the flag, probably true on an ordinary close. The combo gets the same treatment. Tests should check three things. After a sub-menu opens and closes, an animated item's timer runs in the parent window, and names and option groups still resolve there. Destroying an item while its sub-menu is open must not crash.